A few statements in the range-sweep code, and a related one in the CLI session, are wrapped differently from what the project's formatter produces. One line probably runs past the column limit, while others are split even though they would fit on one line. Please bring them in line with the formatter so later format checks and reviews are not cluttered with unrelated whitespace noise.

In SendDueRequests, the nDue computation (taking std::min of m_nSweepTotal and the elapsed-time-based count) sits on one line that probably runs past the column limit. In GetRangeSweepMs, the nRequests computation is split across two lines even though it fits on one. The std::min call in CCliSession::PhaseGuardMs in the session file is also split across two lines, but at a different break from the formatter's. The cause is plain formatting drift: these statements do not match the layout the formatter produces. I will apply exactly the layout the formatter chooses rather than my own wrapping, so that rerunning it produces no further churn.

No tokens change. The arithmetic, the burst clamp, the RANGE_PASSES and RANGE_LATE_REPLY_MS terms, and the clamp to std::numeric_limits<int>::max() all stay the same. So no behaviour changes and no new test is needed. The check that matters is that the existing sweep tests still pass and that a fresh formatter run over these files reports nothing to change.